The ASCII case helpers are copied in several places. The letter-pair search file has its own `lowered` that sets bit 5. The plain kernel header has `lowered`, `lowerAsciiByte` and `startsWithLowered`. The record matcher has a private `asciiUpper`. The text folder and the ASCII-run lowering each spell out the A–Z range check inline. These copies have already drifted apart in name and comments, and the vector kernels reach into the plain namespace just to share them.

I want one shared home for these byte helpers that every caller uses. Behaviour should not change. Fixes and tests should then apply in one place.

Two different operations are spread across the code. The first sets bit 5 with `c | 0x20`. That lowers ASCII letters but also alters some non-letter bytes. The letter-pair file is fine with this because both sides are treated alike: a pair is never missed, and an extra one only costs a wasted check. The second is the true A–Z lowering, `c + 32` inside the range and the byte itself otherwise. It lives in `lowerAsciiByte`, in `lowerAsciiRun`, and in `TextFolder::fold` as a char32_t form. `asciiUpper` in the record matcher is the reverse of it. The AVX2 `holdsLoweredAvx2` builds its broadcast needle bytes with an inline `| 0x20`.

I'll put both operations in the shared header already included as "lookup/ascii.h", moved to "platform/ascii.h" so the kernels can reach it without depending on lookup. The names have to keep the two operations apart. `lowered` reads as real lowering but isn't, so the bit-setting form becomes `withCaseBit`, and real lowering becomes `lowerAscii` and `upperAscii`. `startsWithLowered` moves there too. The plain kernel header then calls `icao::startsWithLowered`, and the AVX2 code stops qualifying it with `plain::`. I expect the header also still provides `isAsciiByte`, which the letter-pair code uses, but I should check that.

Some edge cases need care. `withCaseBit` must return std::uint8_t, because `before` in `inFolded` is checked with `>= 0`, with -1 meaning no byte, and is later cast to uint8_t. `lowerAscii` is called with a char32_t in `fold`, so I need to confirm it accepts that without narrowing non-ASCII input. That caller only passes values below 0x80, so it should be fine either way. In the record matcher, the result of `upperAscii` is cast to char32_t before it is compared with `key_`.

Tests should pin down four things. Pair bits must stay the same for mixed-case input and for the bytes next to folded characters. `lowerAscii` must leave bytes outside A–Z untouched, including '@' and '['. `startsWithLowered` must behave the same on short input. The AVX2 and plain versions of `holdsLowered` must still agree.